Two test files each keep their own copy of the same helper: a counter of the read-opens that reach the file system, keyed by file identity, plus a lookup by path. The copies differ only in their names. Duplication invites drift, and any other test that wants to count opens would have to make a third copy. Tests should share one helper instead.

Today this test file defines fileOpens, a static map from a (dev, ino) pair to a count. It also defines countFileOpen, the hook handed to platSetReadOpenHookForTest, which bumps that map from the PlatFileId it receives. And it defines opensOf, which stats a path and returns -1 if the stat fails, 0 if the file was never counted, or else the count. The run-inputs tests carry the same code under the names opens and countOpen. I'll move one copy into a shared support header beside mesh_gen and pof_stamps, under the qdtest namespace. Both files then pull it in with using-declarations, so the call sites here keep their names and this file's body doesn't change.

The other file needs its calls renamed to fileOpens and countFileOpen, including its SetUp and the clear() before a new run. The shared map is a function-local static, so each test must still clear it in SetUp, as those tests already do. After the move, the <map>, <sys/stat.h> and similar includes here may be unused and are worth a look. The existing tests cover the behaviour. The one thing to check is that a stat failure still gives -1.